The screenshot tool's main program has picked up clutter. It includes a header it no longer uses, wraps a single-statement loop in braces, and makes a named copy of the output path only to derive the player window's file name. The tidy-up should make it read tighter without changing which images it produces or their names.

This main() lays out the window, moves through a named timeline, grabs the window to arguments[1] and, when a playerWindow exists, saves a second grab. In "player" mode, the nested loops over the audio-files and clips sections toggle playback on every row. The outer loop body is just the inner for statement, so its braces add nothing. I can drop them the same way the thumbnailer test's opaqueColours loops are being tightened. The player save copies arguments[1] into a local QString only because replace() mutates in place. Building a temporary QString(arguments[1]) and calling replace on it does the same job in one statement, and it leaves arguments[1] untouched for the main grab, which has already been saved.

QPalette appears unused here, so I am removing the include. I still need to confirm that nothing in the file relies on it, either directly or by transitive inclusion, and a build will show that. The behaviour should stay identical, so there is nothing new to test. What matters is that running in player mode still writes both the main PNG and the "-player.png" file next to it.